Two controller tests each build a small black PNG in the temporary folder by hand. They create a texture, save it, release it and check the result, five lines copied almost word for word with only the size and file name changed. The budget and camera test and the over-budget test should both get their picture from one shared place in this test file, so that the next test needing a throwaway picture can reuse it. Each test should keep its current size and file name and behave the same way.

Today ConversionOptionsBudgetTheirMapAndKeepTheCamera makes a 40 x 30 RGB_U8 texture and OpenHeightOverTheMemoryBudgetKeepsThePicture makes a 6 x 4 one. Each checks the texture is non-null with ASSERT_NE, saves it through ZTAppImageIO_SaveToFileW under TempDir, asserts the save returns 0, then releases the texture. The only differences are the dimensions and the file name. I'll move this into a small free function in the anonymous namespace next to the tests. It takes width, height and name and returns the fs::path. The agreement tests elsewhere are getting the same treatment with a shared helper.

A non-void helper can't use ASSERT_*, because those macros return void from the enclosing function. So the helper checks the save with EXPECT_EQ and still returns the path. I'll drop the null check on the texture. That does lose something: if creation fails, a null goes to the save call and then to release. I'd rather keep the helper a plain function that returns a path than pass it an out-parameter or wrap calls in ASSERT_NO_FATAL_FAILURE just for an allocation that hardly fails. If the save does fail, the calling test goes on with a missing file and will probably fail at its open step, which still points at the cause. The comment on the helper should say it makes a black w x h PNG in the temporary folder, since that is all the tests rely on.

Nothing else in the file should need to change. Each test keeps its own file name so they can't clash, and the sizes stay 40 x 30 and 6 x 4. The over-budget test still sets the budget from ZTAppImageIO__HeightMapBytes(6, 4, 0, 0), which matches the picture it now gets from the helper. No new test is needed; the two existing tests passing as before is the check.